A delay spin box already at the top of its range still tells the page that a delay step happened when it is stepped up, even though its value stays put. When that delay belongs to a linked group, its linked partners move anyway. This happens with the step bar, the keyboard and a held arrow, and it puts linked outputs out of line with each other and with the device.

What I want is simple. A step that moves nothing should carry no linked delay along. A real step, such as the first one down from the top, should still move the whole group once.

The existing test, StepByTellsThePageEvenAtTheEnd, records the current behaviour and treats it as correct. It sets a NUMTYPE_DELAY_MS spin of kind SPINKIND_DELAY to 259 on a 0–259 range and calls StepBy(1). The value stays at 259, the page gets one command, and after a pump one WM_DELAY_STEP is counted. So the delay step goes out whether or not the clamped position changed. That is what drags linked delays along when the source is pinned at its limit.

I want to keep the page's command notice for the step bar (StepBy) and the keyboard (DeltaPos), because the page may rely on hearing that the user acted. Only the posted WM_DELAY_STEP should depend on whether the position actually changed. A held arrow with auto-repeat at the end should produce no commands and no delay steps at all. Gating on the old versus the new position is simpler than having the page compare values afterwards. The page probably cannot tell a clamped step from a real one without reading the spin back. The same guard should probably apply at the bottom of the range too, but that still needs a look.

The test should run the three ways of stepping as a table of cases. Each case resets the position to 259, clears the page's record, steps, checks that the value is still 259 and that the command count is right, pumps, and expects zero delay steps. It should then step down once and expect 258 and exactly one delay step. That confirms the guard has not silenced real steps. The online page tests should also check that linked members and device slots stay untouched.